The audio core sits under the effect's directory, lives in the global namespace, and is handed gain as a bare normalized exponent, while the display and the tests work it out separately through a free helper. I want the core to stand as its own format-free library in the project namespace, taking gain as one value that both processing and the parameter display read. Every user must get the same factor, exactly unity at the midpoint.

Right now both process and processReplacing load the gain with a relaxed read and pass normalizedGainExponent of it into the core. getParamDisplay goes through outputFactor instead, and Depth reaches the processor through core.setDepth. That is three different entry points into one piece of state. When the core moves out to core/ inside the tinvoicer namespace, I would rather give it a small tinvoicer::Gain type than keep two free conversion functions. Gain::fromNormalized takes the parameter value, the core raises ten to the exponent under its own float mode once per call, and factor() gives the display and the tests the same number. A private currentGain() helper keeps the relaxed load in one place, and both processing calls and getParamDisplay use it. For Depth I write the processor's depth field through tinvoicer::frameProcessorOf(core), the same accessor that the public frameProcessor() uses. That way the core does not need a setter just for this.

Other code changes with it. The header includes move to core/, frameSize and the core member need the namespace, and every test and helper that called outputFactor switches to Gain::fromNormalized(...).factor(). The tests have to pin down three things. At 0.5 the factor is exactly 1.0f. The range runs from −20 to +20 dB. Replacing output stays bit-identical to the reference processor times that factor in the normal range, and results in the subnormal range come out flushed even when the host's float mode does not flush them.